Loading a booking file, or its backup, quietly drops a damaged last record as if an append had been cut short. An empty booking file also loads as if it held no bookings. These files are only ever replaced whole, so both cases mean the file is damaged and should raise the corrupt-file error. Append-only files should keep their current tolerance.

Today LoadBookingList always runs the data through WithoutCutShortRecord before parsing. That makes sense for files that grow by appending, where an interrupted write can leave a partial final record. It is wrong for booking files and their backups, which are written whole. For them a short tail is real damage that gets hidden. An empty file simply yields a zero-count list with no complaint. I will add an appendedTo parameter, defaulting to true in the header so existing callers keep today's behaviour. The booking-file and backup callers still need to be found and made to pass false. I prefer a flag over a separate loader because the parsing loop is the same either way.

When appendedTo is false I skip the trimming, and I treat empty data as corrupt. That case logs QZ1220D and calls FatalError with code 1220. The log and fatal text move into a small lambda shared with the parse-failure path, so the message stays the same. A missing file still returns count 0, and a read failure still returns -1. Tests should check that a truncated booking file now fails with 1220 and that an empty booking file fails too. A truncated appended file should still load without its last record.